The Qt main window class is named gui::TForm1, the same name as its controller app::TForm1. That makes code that uses both, such as the program entry and the tests, hard to read, because two things share one name. Give the view a descriptive name of its own. The window must keep its form name "Form1" and behave exactly as it does now.

Today the view class in the gui namespace is TForm1, a QWidget that implements app::MainWindowView, and its header comment calls it "the main window TForm1". The program entry and the tests build a `TForm1 window` next to an `app::TForm1 controller`, so only the namespace tells them apart. I'll rename the view to MainWindow, including its constructor and destructor, and leave the controller app::TForm1 untouched. Only the view is a Qt class, so renaming it touches the least code. The comment will still mention form "Form1" so anyone matching it against the designer names, like cxButton2 and OpenDialog1, still finds it. The header comment's pointer to the program entry also needs correcting to gui/qt/program.h.

Every other use has to follow: the out-of-line definitions in the implementation file, OpenDialogHook and SetOpenDialogHook, the Closed signal connections in RunProgram and in the tests, and the Windows view's header comment. The object names and the behaviour stay the same. The existing tests that click cxButton2, check the OpenDialog1 filters and count Closed should keep passing as they are, with only the type name and the included header names changed.